The engine's per-file encrypt and decrypt commands report failure by throwing, and they leave facts about the run, such as whether the file was left part-way, what recovery happened and whether foreign bytes were kept, scattered on the shared unit. Callers want one result per command that carries the outcome, any failure and those facts, so nothing has to be caught and nothing has to be read back off the unit.

The command holder in the engine resets LeftInBetween, LastRecovery and ForeignKept on the unit at the start and reads them back in its destructor. Callers read ForeignKept off the unit after a run and catch EngineError to learn why a file failed. The engine will now build a result value instead. It turns any thrown exception into a failure record with a cause (interrupted, changed, out of memory and so on), a reason, a message and an errno where there is one. The holder reads PartWay and Recovered from that result. I prefer this to adding more flags on the unit, because the unit is shared across files in a batch and stale flags from one file can mislead the next.

This benchmark only compares the outcome, so it just takes the result's Outcome field. Other callers still need updating: the round-trip tool, the fuzzer, which matches on the failure message instead of error.what(), and the tests that checked unit.ForeignKept. Tests should check that a failed command comes back as FileOutcome::Failed with its message intact rather than as an exception, and that ForeignKept and the recovery are reported on the result.